Today `halvane --import-db PATH` only takes a SQLite Client.db and only imports into PostgreSQL. It refuses outright when DatabaseUrl is empty. Old desks that still keep a Client.mdb cannot be moved at all, and neither can a desk that stays on its own Client.db.

The import also stops at the first bad row, so fixing a large file takes one run per fault. It holds every row in memory. Its single summary line says little about what happened.

I want the import to:
- accept either file kind;
- import into the program folder's Client.db when no DatabaseUrl is set;
- list every bad row, with `--skip-bad-rows` to import the rest;
- show progress and a fuller report.

Right now ImportClientDb checks that DatabaseUrl is set, opens the file read-only with sqlite3, and reads T_Room and T_IssueCardRecord whole into vectors of optional strings. It then validates in place. A missing RoomNo, a time that TDateTime::Parse rejects, a non-integer CardType or a bad IsCopy each throws a TImportError naming that one row. After that it opens a PostgreSQL session, COPYs the rows into temp tables, takes a share row exclusive lock, and merges. Rooms take the later start. Records are counted with a group-by union so that duplicates and NULLs compare the way they must. Everything funnels into one TCounts line. The source format, the target, the row rules and the reporting are all welded into one function.

What is wanted now is two sources (SQLite Client.db and Jet 4 Client.mdb) and two targets (PostgreSQL or the local Client.db). Adding branches to Import would give four tangled paths. Instead I split the work:
- a source that opens a file, counts a table's rows and streams its rows as values;
- a target that accepts rooms and records and then merges, reporting counts;
- the row rules as their own piece, so both sources are judged identically.

The driver here only picks the source and target, streams rows through the rules, and reports. The source is picked by content, not by extension. A file whose first 16 bytes are "SQLite format 3" plus its NUL is SQLite, a Jet header is a Client.mdb, and anything else gets a clear error. The target is PostgreSQL when DatabaseUrl is set. Its constructor's non-import exceptions are wrapped so the failure message stays uniform. Otherwise the target is the program folder's Client.db, and if the named file is that very store (checked with filesystem::equivalent) I refuse and say what to do instead. The TImportRequest the caller passes therefore needs the program folder and the skip flag as well as path and URL.

For bad rows, the rules report through callbacks, with one line per fault, so a row with several faults lists them all. Each line goes to both stdout and the log. Reading continues after a bad row so that the whole file gets listed. Without `--skip-bad-rows`, rows stop being handed to the target once any row is bad. At the end the import throws, saying nothing was imported, so no partial merge happens. With the flag, good rows go on and the bad ones are counted as skipped per table.

Since rows are no longer held in vectors, memory depends on the target's own handling. I cap SQLite's heap process-wide with sqlite3_hard_heap_limit64 at 256 MiB, so a hostile file cannot make the library balloon. Other checks:
- is_regular_file and equivalent use error_code overloads, so a missing store or an odd path does not throw a filesystem_error with a confusing message.
- A progress line appears every 100000 rows, with "of N" only when RowCount gives a positive total.
- Before a shared merge, the operator is told that desks issuing cards wait and answer 500 after 5 seconds. I time how long the tables are held from the moment Merge signals the lock.

The report is now one line per table: rows read, bad rows skipped, rooms added, updated, kept, and repeated in the file, then records added and already present. A held or merged time follows. The command-line parser gains `--skip-bad-rows` and rejects it without `--import-db`, and the usage text changes to match. The old shared-store test that matched the single-line output no longer fits, so it goes.

New tests should pin down:
- detection of each file kind and the error for neither;
- refusal to import the store into itself;
- every fault listed and nothing written when bad rows are present without the flag;
- the other rows imported with it;
- the exact per-table lines;
- a second import adding nothing, for both targets.